When a connection's inbox of received packets is already at its size limit, the receive loop still copies out (or takes the slot of) each new packet before deciding to drop it. A connection that has fallen behind should cost nothing extra per dropped packet.

Today `receive_loop` routes a packet, calls `take_datagram`, and only then checks `c->inbox_bytes() + d.held()` against `MAX_INBOX_BYTES`. That means a small packet is copied into fresh memory, or a large one takes its receive slot, and then the datagram is thrown away. The check comes late because `held()` reads the cost from the kept buffer through `held_bytes(bytes)`, so it needs the datagram to exist first. The cost, though, depends only on the length: packets up to `SMALL_PACKET` are kept at their own size, and larger ones hold a whole `BUFFER_SIZE` buffer.

So I am adding `kept_size(len)` next to `SMALL_PACKET` and a static `Datagram::held_for(len)` built on it. `held()` becomes `held_for(len)`, so the pre-check and the stored cost cannot disagree. I am also having `copy_buffer` choose its allocation through `kept_size`, so that one rule decides both what gets allocated and what gets counted. Then the loop can test `!c` and the limit together before calling `take_datagram`.

There is one boundary to watch. A packet of exactly `SMALL_PACKET` bytes counts as `len`, and anything above counts as `BUFFER_SIZE`. Tests should pin down `held_for` on both sides of that boundary. They should also check that a packet for a connection over the limit is dropped without the slot being taken.